The 3-D graph harness can open the example models, set the view angles, save a screenshot and quit, but it cannot zoom. That leaves drawing at high magnification untested, in particular around the point the zoom keeps fixed, where projected symbols can degenerate. I want the harness to press the window's zoom-in button a chosen number of times from the command line. I also want a space-frame example whose member passes through that fixed point and carries supports, a force and a distributed load there, so zoomed pictures of that spot can be checked for both data and results.

Today the harness builds a model by name, opens the 3-D window in data or results mode and walks its remaining arguments. --rot sets ROTX and ROTY in radians and calls Recompose, --shot records a file to save, and --hold sets a quit delay. Nothing reaches the zoom, so every picture it can produce is at the window's starting scale. None of the examples puts anything at the point the zoom keeps in place, so even a manual zoom would not put symbols on the spot I am worried about.

For the zoom I want the same path a user takes, not a scale value written into the picture state. So --zoom N calls the window's ButLoupe_Action N times, as if the zoom-in button had been clicked. That way the test covers whatever the button does to the view, including anything it recomputes, and not a shortcut that could behave differently. The count is read with atoi and the loop runs only while it is positive, so zero, a negative number or garbage does nothing. Arguments are handled in order, so --rot before --zoom zooms the rotated view. I think that is the natural reading and I will leave it as is.

For the model I extend SpaceFrame rather than writing a new builder. A trailing brace parameter defaults to false, so frame-load, frame-weight and frame-metres are built exactly as before. When brace is set, node 9 goes at (a/2, h/2, 0), the middle of the box in the Z = 0 plane, which is where the zoom keeps its fixed point. Two members join node 1 to node 9 and node 9 to node 6. Node 9 gets a support row with a mix of restrained and free components, a point load with three force components, and a distributed load on element 9. That is probably the first brace member, so the load ends at node 9. With every kind of symbol meeting at that one point, any degenerate projection or clipping there shows up in a single shot. The name frame-through returns SpaceFrame(1, false, false, true), in millimetres, with no other distributed loads and no self-weight, so the brace's own symbols are not hidden among others.

I also have to update the header comment and the usage message to describe --zoom and the new model. The usage string gets long, so I split it across two concatenated literals. The header explains the model in words because that is the only documentation the harness has.

Some edge cases need care. The brace must leave the structure solvable, or results mode has nothing to show. The four clamped feet already make it stable, and the extra node with partial supports only adds stiffness. Still, I should run a results calculation on frame-through once to make sure it is not refused. I also need to confirm that element 9 in the distributed row is really the brace member ending at node 9, and not a beam, given how many elements the frame already has.

For testing, I would run frame-through in both data and results mode at several zoom counts, with and without --rot, and save a shot of each. The pictures should show the roller and restraint symbols, the force arrow and the end of the distributed load drawn sensibly at node 9 even at high magnification, and the harness should finish without a crash or a hang. Running the older models with no --zoom gives the baseline, and their output should be unchanged.